Cells in our report-style list views cannot be edited by accessibility clients such as screen readers or UI automation. They are always exposed as read-only, even in lists that support in-place label editing. The keyword grids have a second gap: keyboard users cannot start an edit at all, because only a mouse click opens the editor. Lists that edit labels should accept a client's text and pass it to the owner, exactly as an in-place edit would. Read-only lists should ignore such text. F2 should edit the focused row. GetNextItem should also answer LVNI_FOCUSED queries.

Today StyleItem gives every cell only Qt::ItemIsEnabled and Qt::ItemIsSelectable, so an accessibility client sees nothing it may set. Cells are plain QTableWidgetItem objects, made either on demand in Cell or in SetCellText. If I just added the editable flag, a client's text would land straight in the item. The displayed text would then change behind the owner's back, and the owner would never hear of it. In the keyword grid that would split the screen from the owner's data.

My plan is to make the editable flag depend on LVS_EDITLABELS. I will also make every cell a small QTableWidgetItem subclass that does not store a client's text. Instead it hands the text to the owner as an LVN_ENDLABELEDIT, the same notification an in-place edit ends with. The owner can then accept the text through SetItemText or turn it down. I prefer this to listening for itemChanged, because by the time that fires the text is already in the cell, and undoing it cleanly is awkward. Both creation paths must use the subclass. An empty cell that has no item yet matters too, so I'll also hook the table when NewListView builds it, probably so that items Qt creates itself get the same treatment. I still need to check exactly what that hook has to cover. The keyword grid styles then need LVS_EDITLABELS.

Once a grid with that style receives client text, it can name any cell, including ones a click would never open. So CKeywordListCtrl::OnEndLabelEdit has to check the sender. When the notification does not come from its editor (kEditorId), it should accept only cells that pass the same row, column and width limits a click uses. Pulling those limits into one predicate lets the F2 handler share it. F2 needs the focused row, so GetNextItem gains LVNI_FOCUSED, mapped to currentRow. It returns that row only when it is greater than start, and -1 otherwise, which also covers a table with no current row. F2 falls back to row 0 through std::max.

A test should drive a cell through the accessibility driver, once with LVS_EDITLABELS and once without. Each style should be tried on a cell that has text and on one that has no item yet. It should check that only the editing style reports "row,col=typed" to the owner, and that the shown text stays as it was in every case.